When a moving-load run replaces the results of an earlier run in the same case, the old results are dropped on the window thread. A run that keeps every position of a million can leave gigabytes behind, and giving that memory back takes long enough to freeze the program. File > New and closing the case already free results off the window thread. A run that replaces them should do the same, so the window keeps answering. A test should confirm that the replaced results are freed, that this does not happen on the window thread, and that the new results are the ones the windows describe.

Today the document's destructor moves the single-position, moving-load and bridge-range results, the reference collections and the seven analysis outputs into a lambda run by qor::gui::RunInBackground. That worker drops them and then calls CSpareBlocks::Release. RunCommand, though, only snapshots the case lists and the result pointers so it can put them back if the engine throws. When a command succeeds, the replaced shared pointers are overwritten by plain assignment inside the command. Whatever was the last reference to the old CEnvelopeResults is therefore released on the window thread.

So the freeing lives in two places with different rules. The fix I'm making is to give the document one way to name everything it holds of its runs, a tuple of references over the collections, results and outputs. On top of that go a way to move them all out and one static routine that lets go of a held tuple on a worker, optionally releasing the spare blocks afterwards. The destructor becomes a call to that routine with spares released. RunCommand copies the held results before the command runs. On success it hands that copy to the worker without releasing spares, since the case may run again and wants those blocks. On failure it restores the copy and sends whatever the command left to the worker. I'm also taking the result fields out of the plain case-lists snapshot, so results are handled only this way. One edge case: a command may close the case, so the success path must not touch the document after running. The copy is a local, so that is fine. If nothing was held, I skip the worker entirely.

A simpler option would be to reset the old results on a worker inside RunMovingLoad itself. But every command that replaces or drops results, such as ensemble runs or removing a collection, would need the same care. Doing it once in RunCommand covers all of them.

The test needs to see which thread performed the final release. After a first run and closing its tabs, I wrap the document's m_pMLResults in an aliasing shared pointer whose owner records std::this_thread::get_id() in its destructor. I rebuild m_pAOMovingLoad around it so those are the case's only references, then run again with a different step. After WaitForBackgroundWork, the recorded id must be set and must differ from the test thread. The new CAOMovingLoad's results must equal the new m_pMLResults. The test needs CAOMovingLoad, so it includes the analysis output header.

The benchmark program also grows to cover a repeated run, an ensemble run, New, and a run followed by Close. Its Command helper therefore takes an optional start function and a longer wait.